The scale benchmark's command line is stricter than users expect. Today only the form "--rounds 3" works. "--rounds=3" is rejected with the usage message, and so is a shortened option such as "--no" or "--ro". A non-numeric or garbage rounds value is quietly turned into a number instead of being refused.

The benchmark should accept options the way other GNU-style tools do: both the "=value" form and the separate-argument form, and long names shortened as long as they stay unambiguous. A bad rounds value or a stray argument should print the usage text and exit with status 2.

The option handling in `main` is a manual loop over `argv` that compares each argument against exact strings like "--rounds" and "--no-100k" and pulls the next element for the value. Anything else prints the usage line and returns 2. Because it matches whole strings, "--rounds=5" and any abbreviation fall straight to the usage branch. The rounds value goes through `std::atoi` clamped with `std::max(1, ...)`, so "abc" becomes 1 and "7x" becomes 7 without complaint.

Rather than teach the loop about "=" and prefix matching myself, I'll use `getopt_long` with a table of the five long options, which gives both value forms and unambiguous abbreviations. I pass an empty short-option string so no single-letter options appear. I set `opterr = 0` so getopt stays silent and our own usage line is the only message. Any unknown or ambiguous option, or a missing argument, comes back as a code outside the five handled ones and sets a `usage` flag.

After the loop I also require `optind == argc`. The old loop rejected any stray word, and getopt would otherwise skip over operands. For rounds I switch to `text::parse_number` on a `string_view` with bounds 1 to 1000000, whose empty optional marks the value as invalid. So "0", negatives, out-of-range values and trailing junk now go to usage instead of being clamped. Nearby code is moving to the same text helpers, which keeps parsing consistent. `<getopt.h>` and "text/text.h" need including.

Tests should pin down:
- "--rounds=3" and "--rounds 3" behave the same.
- "--no" is taken as --no-100k.
- "--rounds 0", "--rounds 5x", an unknown option, a bare operand and a missing value each exit 2 with the usage text.